Using mpv as the outside player does not work well. Started with nothing to play, a stock mpv quits before it ever reaches the session bus. When it is already running, the stop sent before each new file ends it too. When a file is opened in an idle mpv, its MPRIS plug-in keeps saying "Stopped" even though it plays. And when the player program dies right after starting, the user gets no explanation. The player should be started with the file to play and never stopped out from under it. A program that ends early should be reported with its exit status or signal.

Today RunWinAmp starts WinAmpPath with no arguments, probably through QProcess as a detached start. It then waits up to kStartWait for a bus name. The started process is known only by its id plus a start stamp read from field 22 of /proc/pid/stat, because a detached process's id can be reused. isOurs and startedRuns are const checks against that stamp, and a zombie counts as not running. PlayerCore, once the player is on the bus, calls Stop and ClearPlaylist. A player that was already running is also stopped in prepareEngine.

mpv breaks this in three ways. It exits when it has nothing to play, so a bare start never reaches the bus, and the Stop before each file ends a running one. Its MPRIS plug-in also reports "Stopped" after OpenUri in an idle mpv until its pause state changes. Finally, when the program ends early, the driver cannot say how, because a detached process's exit status is lost. The only start failure PlayerCore can report today is a missing session bus.

So RunWinAmp should take the file as its single argument, as an absolute path, because the child's current folder need not match what a relative name meant. Once the player appears, the file counts as handed over. PlayerCore passes the file only when it exists, and drops the Stop calls both after a start and in prepareEngine; ClearPlaylist is enough to make the next play open the file. For the pause-state quirk, AddToPlaylist sends Pause before OpenUri, so the Play that follows really changes the state. That is cheaper than trying to detect a stale status afterwards.

To learn how the program ended, I stop detaching and spawn it as a real child with posix_spawn. Because the child can't be reaped by anyone else, its pid stays ours until we reap it, and the /proc stamp can go. The child still needs the isolation a detached start gave: POSIX_SPAWN_SETSID puts it in its own session, and the signal mask and dispositions are reset so nothing blocked or handled here leaks into the player. To reap it whenever it ends, not only when polled, I take a pidfd and watch it with a QSocketNotifier. On readiness I reap and store how it ended: either signalled, or an exit code. startedRuns and isOurs lose const because checking may reap. If the program ends before the bus name shows up, the driver keeps that ending so callers can read it. PlayerCore then emits a new signal with the program, the signalled flag and the code, sharing the existing once-per-run report flag with sessionBusMissing, renamed to cover both.

Edge cases to get right:
- The destructor must stop watching and close the pidfd.
- endStarted only asks the child to end; reaping happens once it has.
- The stored ending must be cleared on each new RunWinAmp.
- A process that is already reaped has id 0 and must not be signalled.
- If a pidfd can't be obtained, I still need to decide how reaping happens.
- With no session bus, nothing is spawned at all.

A test should pin down several things. Starting a script that exits with a known code makes RunWinAmp return true and report that code. One that kills itself reports signalled along with the signal number. A relative file name arrives at the child as an absolute path. prepareEngine on a running player no longer sends Stop. And the failure report fires once until closeEngine or a successful start resets it.